Loading a model's content into the document happens through two nearly identical routines, one used when a file is opened in a window and one used elsewhere. The copies already differ in a small way (only one refreshes each box) and will drift further with every fix. I want a single shared way to lay out states and arcs. The window path should still refresh its boxes, but only once the whole graph, arcs included, is in place.

Today `PoserContenu` and `installer` each clear the document, copy the password, start flag, `n` and `dernier`, create a `TEtat2` per content state, set geometry and pairs, attach it to `Surface`, show it and store it in `Etats` (from index 0 or 1, depending on `Start`), then call `GrapheContenu::PoserArcs`. The only difference is that `installer` calls `b->Actualiser()` inside the loop, while that box's arcs and the later boxes don't exist yet. So a box refreshes against a half-built graph. That is probably harmless now, but it is fragile if `Actualiser` ever looks at arcs or neighbours. I will pull the common body into one private `poser` and declare it in the header next to `installer`. `PoserContenu` then becomes `poser`, followed by `Hmm1->update()` and `modeleCharge`. `installer` keeps its own tail and refreshes every box after `poser`.

I won't add a flag to `poser` to switch the refresh on, because that would keep the ordering problem. A second loop after the arcs are placed fixes the ordering. That loop has to use the same index range as the fill: from 0 when `startPresent` is true, otherwise from 1, up to and including `n`. That assumes `c.N()` matches the last index filled, which I should confirm. `PoserContenu` still never calls `Actualiser`, so its behaviour doesn't change. A test should load a content with and without a start state through both paths and check that every box is created and refreshed, and that arcs exist before any refresh.